Two forms each set up the same Tahoma-with-fallbacks font in their own way: one by point size, the other by pixel size. The fallback list can drift apart between them. Both forms should share one font rule, and each should keep the size it is laid out for.

Today the TForm2 constructor builds its font inline. It takes this->font(), sets the families Tahoma, Liberation Sans and Arial, sets a pixel size of 11, and applies it before resize(662, 504). TForm1 has its own anonymous-namespace applyFormFont with the same family list but a point size of 8. Having two copies of the fallback list means a fix to one is easily missed in the other. I am moving the helper into a shared header that both forms include. It takes a point size and a pixel size, so TForm2 can call applyFormFont(this, 0, 11) and TForm1 can call applyFormFont(this, 8).

The helper probably has to treat 0 as "not given" and set only the size that is positive, since a point size of 0 is not a valid size. A test should pin this down. TForm2's font should still list the three families with pixelSize 11, and TForm1's font should keep point size 8.